A few lines in the toolbar apps strip run past the project's line-length limit. One is the chooser callback that opens the add/replace panel over the window; the other is the target index computed when something is dropped on the strip. They should be wrapped to match the formatting used across the codebase, without any change in behaviour, so that formatter checks pass and diffs stay clean.

In the ToolbarAppsStrip constructor, the `apps->choose` lambda calls `chooseApplications` with the window, title, directory, the `many` flag and the moved `done` callback, all on one long line. In `handleDrop`, `targetIndex` is a single-line ternary: it uses `list.size()` when `target` is empty or not in the list, and `list.indexOf(target)` otherwise. Both lines are longer than the column limit the formatter enforces. The same reflow is probably needed in the related files for the open-with menu, ToolbarApps and the registry helpers.

I will only break these lines. The `std::move(done)` argument goes on a continuation line aligned under the opening parenthesis. The ternary moves below the `=`. I am not touching the logic: the `self ? self->window() : nullptr` fallback, the argument order and the grouping of the ternary condition all stay as they are. This is a whitespace-only change, so no new test is needed. The existing drop and move tests should still pass, and running the formatter again should report nothing.